When a layer in longitude/latitude is opened, its nodes are snapped to the default grid, which is meant for projected coordinates. That grid can move points by centimetres or more. The layer's precision should follow the file's reference system, in degrees for geographic data, and be settled before any polygon is built. The user should also be told which precision was used.

Today the reader interface's ReadDescribed takes the layer, the path and a per-polygon record callback, and returns the source description, which includes the reference system, only after reading finishes. For shapefiles, LayerFileReader reads the geometry first and the .prj/.dbf companions afterwards. So when a polygon is created, the caller has no way to know whether the coordinates are geographic, and the topology's precision cannot be changed in time. The reference system has to arrive before the geometry. I am adding a second callback, SystemCallback, which receives the Formats::CoordinateSystem, and passing it through ReadDescribed, ReadShapefile and ReadOther. I prefer this to making callers reread the companions up front because OGR sources learn the system during their own read, and a callback covers both cases the same way.

The default ReadDescribed in the base class ignores the new argument. A reader that knows no system then leaves the precision at what the caller set beforehand. Read and ReadWithRecords pass an empty callback. For shapefiles, the companions now have to be read before the geometry. If they fail, onSystem still gets called with an empty system, and the error is reported only after the geometry so that geometry problems come first. Callers such as the document's layer read and the source-table reader each need a lambda that sets the precision. The test fake reader should report its configured system before any polygons, and a test should check that the precision is already in effect when the first polygon is made.